A site crawl keeps a record of every visited page until the analysis runs, and a crawl can hold up to a thousand of them. Today a record drops only the body text. Every other page text stays whole: title, description, headings, canonical, JSON-LD blocks, response headers and the fetch error. A hostile page can make any of these as long as its body, so the crawl's memory has no real bound. Records should stay at a bounded size. The findings, scores, site checks and stored rows must stay what the whole texts would give.

Right now `CrawlRecord` is a `crawler::CrawledPage` with one addition, `BodyTextFigures`. The page task works out the body's figures (word count, fingerprint), and then the body text can go. Everything else on the record is kept as the crawler produced it. Later, the site analysis computes its signals from the kept parsed page. The header names these helpers: `crawled_page_canonical` resolves the declared canonical against a base URL the caller passes. `crawled_page_indexable` reads a plain `CrawledPage`. The analysis finds `declares_canonical` and `mentions_local_business` by scanning the raw canonical href, the Link header and every JSON-LD block. All of this needs the whole texts to live until the analysis, and that is where the memory goes.

The answer that fits the existing body-figures approach is to do the same for every text. The page task already works out the body figures beside extraction, so it can also compute `PageSignals` on the whole texts, along with the few other facts the site checks read. After that it can cut the texts to the fixed kept length from crawler/kept_text.hpp, since they are then used only for quoting and storage. I prefer this to capping texts at extraction time. A cap at extraction would change what the rules decide: a truncated title would report the wrong length, and a truncated robots meta could miss a noindex. Computing first and cutting afterwards keeps the results exact.

Some facts need more care than a simple count. The canonical is one. Sites compare canonicals, so I resolve the declared one against the page URL and drop the query, which no check reads. If what remains is longer than `kMaxKeptCanonicalBytes` (64 KiB), no crawled page can match it, because longer URLs are never requested. For that case I keep a `LongCanonical`: a digest of its site host key (empty when it has no host), whether it is crawlable, and a digest of its credentials and path. The stored text is the resolved canonical cut to the kept length. The duplicate-title grouping is another. Its key is the trimmed, lower-cased title when that fits the kept length, and a digest of the key otherwise. The group then carries a separate shown text, because the key may be a digest. Of the JSON-LD I keep a single block, an array of the entity URLs in order, because the entity link rows are all that is read of it later. A `json_ld_names_local_business` flag replaces the scan. A cut description keeps its trimmed text, since that trimmed text is what gets quoted.

Of the headings, only the first few h1s stay, as many as a finding's evidence can show. The h2 and h3 headings go, because their counts already sit in the signals, and the hreflang pairs go, because nothing reads them. A redirect off the site loses its page entirely, so `drop_page()` clears the page together with its figures, and stale signals cannot outlive the page.

This ripples outward. `crawled_page_canonical` now takes the `CrawlRecord` and returns the stored text, and the storage insert switches to that. `crawled_page_indexable` reads the signals. `compute_page_signals` takes the response texts. `KeptLinkBudget` has to budget the entity links too and attach its own note. The site analysis groups pages by the record's title key and stops including canonical.hpp.

Tests should show that a page with huge texts gives the same findings, scores and stored values as before, while the record holds only the kept lengths. They should cover noindex tokens placed past the cut point, and a description whose whitespace falls on the cut. They should also cover a canonical just over and just under 64 KiB, both on-site and off-site. Finally, titles that collide only after trimming or case folding, or that differ only past the kept length, must still group correctly.